The C++ sources, including the cash-register command handlers and their tests, are formatted inconsistently. Many lines run past the project's column limit, long SQL strings and argument lists wrap in different ways from file to file, continued expressions sometimes end a line with `+` or `&&` and sometimes do not, and a few short calls are split over lines for no reason. This makes diffs noisy and the code harder to read. I want every file to follow one consistent formatting style that stays within the column limit. Runtime behaviour, SQL text and messages must not change.

Right now the register handlers (`usableRegister`, `openSession`, `listar`, `ctrllistar`, `abrir`, `forcarFechar`, `save`, `excluir`) pass long `QStringLiteral` SQL queries to `db.cached` or `db.run`. These are aligned under the opening parenthesis, so several lines go well past the width the rest of the code keeps to. Other handler files and the sales-list tests have the same drift. Where a string is joined with `+`, the operator ends the line instead of starting the next one. Nothing is broken functionally. The problem is only that the layout was never enforced, so every author wrapped things by hand in their own way.

I want one mechanical pass that applies a single rule set everywhere, not hand-edits to the worst lines. I will keep the column limit the rest of the code seems to follow, which is probably 120. When a call does not fit with aligned arguments, the argument list moves to its own indented line. Binary operators begin continuation lines, so `controlled && !db.run(...)` in `save` breaks with `&&` leading. If the arguments of a brace initializer such as the `Envelope{...}` in `alreadyOpen` do not fit, each goes on its own line. The rule also works in the other direction: a call that was split but now fits, like the `Envelope::success` in `customerList`, gets joined back onto one line. I could raise the limit so fewer lines move, but that would just codify the sprawl. Fixing only my own file would leave the inconsistency the task is about, so the pass covers all the sources and the tests together.

The one place that needs care is inside string literals. Reflowing can split a literal so that the pieces rely on adjacent-literal concatenation. In `ctrllistar` the `ROUND(COALESCE(...), 0), 2) AS vlrtot` fragment ends up split into `"..., 0), "` and `"2) "`. The trailing space has to stay on the first piece so the joined SQL is byte-for-byte the same. The other SQL strings only change indentation, and the space at the end of each fragment is kept. The string passed to `QStringLiteral` is therefore unchanged, which matters because `db.cached` probably keys its prepared-statement cache on that text. Message strings such as "Sessão encerrada sem valor de fechamento" and "O caixa já possui uma sessão aberta desde %1" must also come through untouched.

In the concatenated queries in the other handlers, the `+ where +` and `+ join + conditions +` chains move the operator to the start of the line. Operator precedence and evaluation order do not change. I still want to read each affected query once to confirm that no fragment lost its leading or trailing space where it meets `where` or `conditions`.

Nothing else in the logic needs to change. If the project has a format check in CI or a pre-commit hook, it still needs a look to make sure it uses the same settings, or the next run will undo this. Line-blame noise is worth warning reviewers about, since this touches many lines that do nothing new.

For verification, the existing tests are the guard. The register listing and session commands and `pdv.listarVendas` paging and filtering should behave exactly as before, because the SQL and messages are identical. The test files themselves are reformatted in the same pass, so they must still compile and pass. A useful extra check is to run the formatter again and confirm it produces no further changes, so the result is stable.